A large grid fills its rows in time slices, but on a fast machine one slice can take in a very large share of the table, or all of it. The window then answers input only rarely. Each slice should be capped by cell count as well as by time, so a big table always arrives in many slices and the window stays responsive between them.

Today DrawSlice loops over chunks of rowsAPart rows, derived from kCellsAPart and m_nCols. It keeps going until the table is whole or kSliceMs has passed since the slice began. Only time bounds the slice. A fast machine fills many chunks before the tick count moves, so a table many times larger than one filled at once can come in a single slice. That leaves no gaps for painting or input.

I want to fix the slice's end up front. It should hold no more cells than kCellsAtOnce, counted over the data columns, which are m_nCols minus m_nFixedCols, with the count kept at least 1. It should also hold at least one chunk of rowsAPart, so progress never stalls. I do the arithmetic in 64 bits and clamp the end to m_nRows. The loop then runs up to sliceEnd and still stops early on time. I am not adding a second counter inside the loop, because the precomputed end is simpler.

The header comments need to mention the cap. Chart drawing gets the matching change with a points budget. A test should check that a huge table takes many DrawSlice calls, that every call advances m_nRowsFilled, and that the last call reports whole.